When the result certificate meets rows that no repair could ever mend, it only notes a failure and lets the sweep run on to the end. Such rows include one wound the wrong way, a side run twice in the same direction, or more rows than a triangulation of the hull can hold. That wastes the whole sweep and leaves its output unbounded. The sweep should stop at once on such flaws. Faults that repair can still fix, such as bookkeeping slips or an uncovered hole, should let it finish. The tests must pin down which cases stop early.

Today the fixture's verdict helper calls beginCertificate with no arguments, sets certifying, and replays the rows. It then links dangling half-edges and asks certificateVerdict and certificateHolds for the outcome. Every fault ends the same way: the certificate sets its failed flag and the sweep carries on. Nothing separates a flaw that a later repair can mend from one that dooms the output. Nothing caps how many rows the sweep may write either.

Some flaws can never be mended. A row that is degenerate or not clockwise, two rows on the same bank of one side, or more rows than 2n − 2 − h (h being the hull's size) cannot be part of any triangulation. For these, certifyEmittedRow and certifyEdgeEnd throw SweepAbandoned instead of setting failed. The limit is passed into beginCertificate, and the production caller computes it the same way from the hull: 2n − 2 − boundary when the hull has area, and 0 when it does not, so collinear input allows no rows at all. In sweepAndCertify, an abandoned sweep joins the overflow case as a single Abandoned outcome. I considered keeping failed and letting the caller inspect the rows afterwards. But the point is to stop writing, and an exception out of the sweep's innermost call does that without threading a flag through the sweep.

The fixture has to change to match. It computes the same bound from hull.points.size() and hull.hasArea() and passes it to beginCertificate. The row replay moves into a static helper, reportRows, so that a single try block wraps it. On SweepAbandoned the fixture clears certifying, sets a new lastAbandoned flag, reports Verdict::Unproven, and returns false. It skips the dangling-edge linking and the verdict calls, since the rows are meaningless after a stop. On the normal path, lastAbandoned starts false and everything after the loop runs as before.

The test splits the fault list by this new line. DroppedSide, EndSetTwice, and the hole where point 3 is in no row all still fail without abandoning. Bookkeeping faults may leave correct rows, and a hole can probably be filled by the repair step, so the sweep must run on for those. CounterClockwiseRow abandons. So does the row {0,2,1} given twice, which runs one side the same way twice, and so do the three rows on the kite, which exceed 2·4 − 2 − 4 = 2. The collinear line with one row must abandon too, either because the bound is 0 or because the row is collinear. The empty row set on the line must still pass. The old overlap case stays, but its comment now names the real reason it stops: too many rows.

The tilted-grid recompute test also needs attention. It went through testing::triangulate on the premise that the plain sweep cannot triangulate that grid, so the exact recompute would run. With repair by flips and hole filling in place, that premise is probably no longer reliable, so the test should call recomputeExactly directly. It does so under a CallScope with a silent message sink and a buffer of 3·(2n + 100) doubles. It reads the count rows column-major from the buffer and still checks that the result is deterministic, clockwise, and matches the CGAL Delaunay set. The comment should say why this grid is hard: cocircular cells, and boundary slivers whose circumcircles overflow.

What the tests should pin down is the exact line between stopping and running on. Each stopping flaw sets lastAbandoned. Each mendable fault leaves it false while still failing the certificate, and a valid empty result on collinear input still holds. They should also pin down that the exact recompute stays deterministic and Delaunay on its own.